The set copy page still opens as a bare placeholder that only shows its name, so users can't actually copy a set from the mixer's page navigation. It should be a real, working page like the other built pages.

Right now the set_copy page has no real builder. Opening it through page_host with a plain page_registry gives a placeholder widget whose "placeholder_name" label reads "set_copy". The navigation test walks a group of nav entries, checks each with is_on_screen, and expects the count to be 12. I read that group as probably the pages that are still placeholders, though I need to confirm that in the loop's filter. Once set_copy has a real page behind it, it should leave that group, and the count should drop to 11.

The placeholder test still needs a page that has not been built yet. Since set_copy no longer qualifies, I'll point it at page_set_demo, which I expect to stay unbuilt. It should then check that the label text is "set_demo". The rest of the work is building the set copy page itself and registering it in the page registry. The tests should pin down the new count of 11 and confirm that an unbuilt page still shows its name.